Coordinates converted to whole millimetres in the program are rounded differently from the thousandths the project file writes. On some grids, such as axes 85 to 93 of the default grid, a house's figures change after saving and reopening. The program's millimetre should equal the one the file keeps.

MilliOfValue today rounds value × 1000 with std::round and clamps the result to the int32 range, with a NaN giving 0. The file writer rounds through ScaledForField instead. Its documented rule for values of 0 and up is value × scale + 0.5 truncated toward zero. Near a half, the floating-point product and that sum can land on different integers. Axes at i × 0.91 m are such a case, so the model in memory and the model read back disagree by a millimetre. I want one rounding, not two that agree only most of the time. So I call ScaledForField(value, 1000) and clamp its int64 result to INT32_MIN and INT32_MAX, rather than imitating the formula again. ScaledForField now comes from platform/FieldNumbers.h; I need to check that this file includes it and also <algorithm> for std::clamp, while <limits> is no longer needed.

The edges need guarding before the int64 conversion. An infinity returns the bound on its side. A product at or above 9.2e18 returns INT32_MAX. The large negative side and NaN rely on what ScaledForField does there, which still needs a look. A test should take the two-storey house on axes 85 to 93, save and reopen it, and compare every stored value bit for bit.